The run summary built from a replay does not say which monster killed the player when a game ends in death during a fight. Visited map cells also do not carry their room's icon. A post-game view needs both, so it can name the killer and draw the map.

Right now SummarizeRun steps the replay player and calls noteStep with the state before and after each step. After the loop it reads the game's end. noteDungeon fills each visited KnownCell with the room id and name from s.Tables.room(cell.Room), but it drops the Icon. Nothing records who was fought at the moment of death. The end state only says the outcome was Death, and by then the fight state may be gone. So the killer is best taken from `before.facing` on the step where the view first reports an end with GameOutcome::Death. I guard on `run.slainBy.empty()` so only the first such step counts. I resolve the name through `after.Tables.monsterName` using the kind and level from before.

A death without a fight, for example from a trap or from time running out, leaves `facing` unset, so slainBy stays empty. The icon only needs the same Tables lookup that already gives the name. The test should pin down that slainBy is empty exactly when the outcome is not Death. That assumes every Death has a facing monster, which probably needs a check. The test should also check that the score splits into parts that add back up to the reported score.